When a second beam is entered after an earlier one without restarting, F7 after its right end can show wrong values. This happens when the earlier beam had more conditions, because a stale pair of conditions shifts the result. Each beam's F7 should match what a freshly started program shows for that beam.

In applyRightEnd, the code applies the first condition, solves for the first unknown and sets solvedFlag. The F7 that follows reads the pair just after the right end's own, at the index held in R[15]. The current beam never writes to that pair. An earlier beam with more conditions may have left values there, and they shift the result. A fresh program would hold zeros there. My fix is to zero R[next] and R[next+1] just before setting solvedFlag, using next = roundIndex(R[15]). An alternative is to clear the whole list on every F1, but that touches more state than needed.

I only clear the pair when next is at least factorListStart and next+1 is at most lastRegister. Before any F1 the pointer sits in R0..R14, which hold the transfer state and working registers, so those must be left alone. A pair that would run past the last register is also skipped. Tests should cover three cases. A cantilever after the README two-span beam should read the same as on a fresh engine. Beams with three, then one, then two conditions should each read their own values. Registers outside the factor list should stay untouched.